The end-to-end cases for creating a project each set up their own world. One uses an idle scene that opens on the three-project file. Another writes its own file and starts the program by hand. Another builds a missing-file start. Each keeps a private copy of the three names and its own add-and-wait and cancel-and-wait steps. Other case files repeat the same setup and their own create-project steps. I want the create cases to draw on the one shared vocabulary the other case files now use, so a scene, a file check and a dialog close read the same everywhere. The behaviour checked should not change.

Today the create cases include the dialogs header and build scenes in three different ways. Most use IdleScene, which binds scratch, app and main. Two cases write an empty project file into a Scratch and start the App with StartIdle. The missing-file case calls StartIdle with a second flag. The file keeps kZetaAlphaBuero and ThreeNames() as its own copy of the three project names. It checks the file with a long CHECK_EQ against std::optional<std::string>, and it has a local AddAndWaitUntilClosed. Cancelling repeats the same click, WaitUntilClosed and CheckNoMessage steps inline. The overview and file-handling cases carry near-identical helpers of their own: OpenOverview, their own CreateProject, and a name-typing helper. So the real issue is drift between files, not a bug.

The shared header now gives one Scene, which unpacks into scratch, records, original, app and main. It also gives ThreeProjects() as records, NamesOf, ThreeProjectsFile() for the bytes, kChooseProject, and the dialog helpers. I move this file onto that header. Every scene becomes Scene, with a five-name binding even where records and original go unused. The shape stays uniform, and it matches what the counting cases already do.

For the setups that differ: the empty-file cases take Scene{Setup(Records{})}. The missing-file case takes Scene(NoFile()). The pasting case starts with "alpha" picked and takes Scene(1). Before, it chose combo item 1 and waited for the box to read "alpha"; now it only checks that the box shows "alpha". That check matters. It pins that the scene's index picks the second project, so the later CheckProjectBoxUnselected still proves the selection was cleared.

The file-content checks become CHECK_FILE(scratch, …). The three names come from NamesOf(ThreeProjects()) rather than a local array. The "existing name" case reads ThreeProjects()[2].first, so the non-ASCII name lives in one place. Add and cancel both go through CloseSideDialog with IDC_ADD or IDC_NEW_CANCEL. That covers the click, the wait for closing and the check for no stray message on main, which is what my local helper did. I need to confirm CloseSideDialog really does all three. The keyboard case must stay manual, because Enter and Escape close the dialog, not a button click.

The one-blank and existing-name cases were the same script with a different name. I fold them into a small AddsName(name) helper. It builds a scene, creates the project through the shared CreateProject, and checks the file and the unselected box. This assumes the shared CreateProject types the name, waits for the field to show it, clicks add and checks for no message. I still need to check that a single blank survives its wait, since the old case waited on " " exactly. I keep TypeAndWait and NameField locally because the typing and pasting cases still need them. ThreeNamesAnd and ThreeProjectsAnd stay, rebuilt on the shared names and file bytes.

I leave the double-byte case alone apart from its setup, its close and its final file check. Its own code-page guard and its 29-byte expectation stay. Once all files move over, the cases_dialogs and cases_counting headers probably have no users left and can go, but I should check. To test, all create cases should pass as before: the 30-character cap, one warning, exact file bytes after each step, and an unselected project box after each add or cancel.